Opening a project file that is cut short partway through currently fills the form anyway, so some cells get overwritten and others keep their old values. A truncated file should be refused with a single message, and every cell should keep its previous value.

Right now a cancelled open already leaves the cells alone, but a short .sj file is probably read field by field straight into the grid. So when the file runs out, the cells already written have changed and the rest have not. The same is probably true of the .sjcs form, where a count that is not a number also needs refusing. I'd rather read every expected field into a holding buffer first, check that the count parsed and that nothing ran out, and only then touch the cells. I don't want to roll back after a partial write, because that means snapshotting the whole form and is easy to get wrong.

For this test I write a tiny file with just two quoted fields, "1" and "2". I clear the ui, open it, and expect exactly one message. Cell 0 must keep its 40.0 and the user's 500 in cell 2 must survive. The existing cancelled-open check still needs its own assertion before the new one.